When both programs save the shared project file at nearly the same moment, one of them can give up waiting for the other and save anyway, so tasks added by one program get lost. Concurrent saves should queue up quickly and keep every change from both sides.

Today `TSFProjectManager::Save` takes a `QLockFile` on the file name plus ".lock" and calls `tryLock(3000)`. If that fails, it logs that the file is locked and calls `writeModel` anyway. A save only takes milliseconds, but Qt's timed `tryLock` probably sleeps in growing intervals between attempts. So a waiting writer tends to sleep well past the moment the lock is freed. Under steady back-to-back saves it can miss its chance repeatedly, hit the 3000 ms limit, and write over the other program's merge. I will keep the same 3000 ms budget but measure it myself with a `QElapsedTimer`, calling `tryLock(0)` and sleeping 5 ms between tries.

I only retry while `error()` is `LockFailedError`. Any other failure, such as a permission or unknown error, fails at once, because waiting will not fix it. The stale-lock time of 30000 and the log-and-save fallback stay as they are. The test should run two writer processes that post add-task commands at the same time for many rounds. It should then check that every task from both sides is present, that the total count is right, and that no lock file is left behind.